The register measures pair each book with a plain query that counts and sums the same rows. Those plain queries fetch only the amount columns (Amount for the day register and the cash book, NetAmt and Taxamount for sales), while the books read and show many more columns. That makes the plain side a lighter workload than the book it is set against, so the comparison is not like-for-like. Each plain query should fetch the columns its book shows, with the amount columns first. The counts and sums it reports must not change.

Today plainFigures runs a statement, walks its rows, and builds a Figures from exact money. The Sums value picks what it adds up: debits and credits of the amount column, debits and the whole total, or two columns. Each query in addRegisterMeasures selects only what it sums. The monthly register reads l.Amount through a join to AccountHeads. The cash book reads Amount from Ledger for GpCode 1 and one head, then adds bookOpening to f.second. The sales register reads s.NetAmt and s.Taxamount through a LEFT JOIN. So the plain query never fetches the voucher numbers, dates, head names or particulars the books show. Its cost and its row handling then understate what the book really does.

My fix is to widen each SELECT to the columns the book shows. I keep the amounts in front so plainFigures can go on reading columns by position. For the register that means VrType, VrNo, VrDate, h.HeadName and Particulars after Amount. The cash book gets VrNo, VrDate, Particulars, GpCode, HeadCode, VrType and BookType. Sales gets Vrno, saletype, Paymode, VrDt, h.HeadName and Cost after NetAmt and Taxamount. I could add a column-index parameter or reorder the SUM logic instead, but keeping amounts first asks for no change to plainFigures or to the Sums enum. I still have to check that plainFigures really reads column 0, plus column 1 for TwoColumns, by position, and never checks the column count. I also update its comment to say the query carries the book's columns with the amounts first.

The FROM, WHERE and ORDER BY clauses stay the same, so the row sets are the same. The LEFT JOIN in sales still keeps sales with no matching head; h.HeadName just comes back null there, and nothing sums it. The register now needs the h alias in its select list, and the join already provides it. The bookOpening adjustment on the cash book is untouched. I still need to compare each new column list with the query each book actually runs. If a book shows something different, the lists drift apart and the comparison loses its point.

A test should pin down that the counts and the sums for all three measures match what they were before the wider selects, on data that has debits, credits and a sale with no head. It would also help to assert that the first columns of each plain query are the amount columns Sums expects.